When the desktop handler cannot open a help page, log file, download page or other link, the app does nothing and the user gets no explanation. A failed open should show an error that names the target and says why. A headless session should still open nothing and print nothing.

Today `UiServices::openDocument` returns only a bool. Callers such as `ProfileCommands::help`, `donate`, `forums`, the update check and `TLog::ViewLog` either drop the result or pass it on, so a failed open is silent. I will let `openDocument` fill in a `whyNot` reason. I will also add one helper in the message-box code that calls it and, on failure, shows an error quoting the path and the reason. Putting the reporting in each implementation would spread dialogs across backends. Putting it at every call site would repeat the same text several times. Every implementation needs the new signature: the headless one reports that there is no display, and the scripted one reports a fixed failure text.

The headless case is the catch. Its `openDocument` always fails, and an error there would be noise in a session that cannot show anything. So the helper says nothing when `isHeadlessSession()` is true. The headless test should pin this down: with the session marked headless, the helper returns false and the error stream is unchanged. It must also reset the flag afterwards so other tests are not affected.